The context menu exists only in Japanese. Users whose desktop is not Japanese still get labels such as "アラームモード" and "タスクトレイに格納", which they cannot read. The program should show an English menu on those desktops. The structure should stay the same: same items in the same order, with the same checks and greyed items for each edition. Only the words should change. The labels that the menu code rewrites at run time also need English forms. These are alarm mode, the tray item in both its states, and the looping WAVE file item.

Today MenuState takes only the settings and the edition. ItemState builds each item from the menu entry's single label. For a few entries it then writes in fixed Japanese text: ID_ALARM_DISPLAY becomes "アラームモード", ID_SOUND_FILE_LOOP becomes "WAVEファイル(LOOP)", and ID_TRAY switches between "タスクトレイから出す" and "タスクトレイに格納" depending on s.hide. So even if the resource gained an English menu, the rewritten items would go back to Japanese. The language has to reach the menu-state code, both for the entry label and for the rewritten texts.

I'm adding a Language parameter to MenuState and passing it through to ItemState. Items take their label from the entry for that language, and the hard-coded strings become lookups into a text table keyed by language. The size items keep their generated "x" plus the factor, since that needs no translation. I'm not building a separate English menu state. A parallel copy of the check and grey logic could drift, and the point is that only the words differ. The resource script also needs an English MENU under its own LANGUAGE statement. The resource test then has to compare each language's menu against the portable description. The end-to-end menu test also needs English labels next to the Japanese ones.

In this test file, the existing Japanese test passes Language::Japanese explicitly and keeps its expectations. A new test builds the Lite menu with s.hide set, in both languages. It checks that the two lists have the same length and that each position has the same id, checked and grayed. That pins down that language does not affect behaviour for those settings in the Lite edition. It then spot-checks the English labels for the rewritten items: "Alarm mode", "WAVE file (loop)...", "Restore from tray". It also checks that "\"OK\"" and "x10" stay unchanged. Finally it clears hide and expects "Hide in tray" for the Full edition, so both tray states are covered in English.